Some GUI and simulator tests put a bare EXPECT_ assertion as the only body of an unbraced if. This probably draws ambiguous-else warnings from the compiler. The test files should build quietly, without such warnings, and the checks must stay exactly the same.

Today, StopInTheCorridorOpeningSetsNothingMore guards an EXPECT_FALSE on wrote(record, reg("fl_my"), 88, *stopAt) with a bare if (beforeCapture). WindowsAsTheOperatorSeesThem has a for loop over visible QPushButtons whose bare if holds an EXPECT_GE with a streamed message. GoogleTest's EXPECT macros expand to their own if/else form, so an unbraced outer if probably leaves the compiler to warn about which if the else belongs to. Under a warnings-as-errors build that stops the test target. I am adding braces around each guarded assertion. That keeps the logic as it is and is the usual fix. Turning the warning off for the whole file would also hide real cases elsewhere.

The same pattern appears in the Man2wSignalOnSim, Man2wOnSim and PyxOnSim tests, so those get braces too. I will search the rest of the suite for other unbraced ifs around EXPECT or ASSERT. No new test is needed. The check is that the build is clean and these tests still pass or fail on the same conditions.